The slash-bass logic in the chord finder decides whether to name the bass by checking whether the chord's name begins with the bass's name. That gives wrong results. A under A flat 7 is dropped, and G flat dim over F sharp gets a redundant slash. The bass should be named exactly when it is not the chord's root pitch, whatever the spelling.

Right now, after MatchChordMask returns a row, FindChordNotes looks up the row's Name in table.ChordsRec. It sets res.SlashBass only when that name does not start with SlashBassName(bass). That is a text-prefix test. "Ab7" starts with "A", so an A in the bass under A flat 7 is silently lost. A bass of F sharp under a chord spelled "Gbdim" fails the prefix test, so the root gets appended as its own slash. The real question is whether the bass pitch class equals the chord root's pitch class. Row 12p + r has its root r semitones above C, so row % 12 gives the root directly, and I can compare that with bass. That also skips the string lookup.

The reference implementation in the test file makes the same name-prefix check. It needs a matching pitch-based check, probably by deriving the root from chord.Code[0] via RootCode. Tests should pin down three cases: Ab7/A, EbM7aug/E, and Gbdim with no slash.